The Linux audio backend class is named after the RtAudio library it wraps instead of the platform it serves. That sits oddly beside VirtualAudioSystem and ties every caller to an implementation detail. Give it a platform name and keep behaviour unchanged, so tests and the default hardware setup still get JACK, PulseAudio and ALSA devices.

Today RtAudioSystem is the real AudioSystem on Linux. AudioHardware::system() builds one lazily when nothing is installed. The JACK and Pulse tests and the standalone check programs construct it with an API list such as {"jack"} or {"pulse"}. Internally it owns a Backend struct and hands it to an RtAudioEngine, and it also calls ALSA directly to silence library errors. So the RtAudio name on the system class says less than it should. I am renaming the class and its header to LinuxAudioSystem. The file-local RtAudioEngine keeps its name, because that part really does drive RtAudio streams.

This is a pure rename. The constructor taking API names, devices(), the default-device queries and makeEngine() keep their logic. The header comment in the audio layer that lists the two implementations needs the new name. Every include of platform/RtAudioSystem.h has to move to the new path, including this JACK mic-analyzer test, where reformatting the longer line is the only other edit. The build files probably need the renamed source as well. No new test is needed. The existing JACK, Pulse and restart tests, once they compile against the new name, show that behaviour is unchanged.